The banner run tests still use the old child-process helper and its `startup_test` namespace. The other startup tests are moving to the shared test-support library for running a built program, capturing its output and using temporary directories. Please port this file to those helpers too, so the old helper can eventually go and every suite reads alike. The assertions must stay exactly as they are. One point needs care: when a case means "no page length given", a `LENPAGE` value inherited from the developer's shell must not reach the driver.

Today the `BannerRunTest` fixture copies `CONSOLE_DRIVER` into a temp directory as "driver" and stamps it with `kProgramTime` through `utimensat`. The banner's "Distributed on Sun Sep  9 01:46:40 2001" line comes from that timestamp. The `banner` helper then builds a `ChildSetup`, with the program as argv[0], then "banner", the name and the title, the temp directory as working directory, and `LC_ALL=C` and `TZ=UTC`. It calls `run_child`. When `lenpage` is empty it lists `LENPAGE` under `unset_environment`, so the child never sees a stray value.

The shared request type is a simpler model. `support::RunRequest` carries the arguments without the program name, plus an environment map. `support::run_built_program` takes the program path separately, and the result fields become `standard_output`, `standard_error`, `exit_status` and `signal`. The new API gives me no way to remove a variable. As far as I can tell it only adds entries, so the child probably inherits the rest of the test process's environment. That is the real risk in this port. The `MapconvBannerLineForLine` case expects "page length  60 line count  15", and the `PageLengthTest` cases with no value depend on the default. A developer who exports `LENPAGE` would see those cases fail for no clear reason.

I could add an "unset" list to the support library, but that widens a shared API for one test. Instead the fixture handles it. `SetUp` saves any inherited `LENPAGE` into an optional and calls `unsetenv`. `TearDown` puts the value back with `setenv` only if there was one. If the variable was never set, nothing is restored, which is correct. When a case does want a page length, I emplace it into the request's environment map. I'll note in a comment that an empty `lenpage` leaves it unset. This relies on gtest running fixtures one after another within the process, which holds for these tests.

Other pieces move with this. The includes switch from `child_process.hpp` to `support/files.hpp` and `support/run_program.hpp`, plus `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. The namespace becomes `startup`, matching the page settings test that already lives there. `TempDirectory` comes from `support`, and I build the program path with `directory / "driver"` as a `std::filesystem::path`. I must pass that copied path to `run_built_program`, not `CONSOLE_DRIVER`, or the fixed timestamp is lost and the "Distributed on" lines change. I no longer set a working directory explicitly. Whether `run_built_program` picks one is worth a look, though the banner tests write no files.

The console driver tests get the same conversion, using the request's `files` map and checking the map that comes back. Page settings swaps to `support::read_file_bytes`. Each file makes its own changes, but the field names need to be consistent across all three.

The tests themselves should pin down the same things as before, so I keep every expected string untouched. That covers the full MAPCONV banner with its counts, the parameterised page lengths where only the first two characters count, and the header after the credit box on a 10-line page. It also covers the "ab" case that aborts with `SIGABRT`, empty stdout and the "internal I/O" and "(I2)" messages on stderr, and the two box-width cases. A run with `LENPAGE` exported in the shell should still pass. That confirms the save and unset logic.